An editor working with the step compiler cannot learn what the words in an instruction refer to. When a goto names "next", a step number in brackets, or a label, the compiler checks the destination and reports an error, but keeps no record of where in the line that word sits or which step it leads to. So an editor cannot offer go-to-definition or highlight a destination that is broken. We want each destination word in a compiled instruction recorded for the editor. The record should give the word's position, its length, what kind of word it is, the step it is in, and the step it targets, or none when it does not resolve.

Today `resolve_destination` handles three forms. "next" is checked against the step that follows. "[%d" is checked with `has_step` on the current index. Anything else goes to `find_label`. Each failure ends in `report_at` at `place`, and success returns a `destination`. No record of the word itself survives. The cross-reference map gets resource numbers through `note_usage`, but destinations never reach a per-instruction record an editor can read. The build context already has a `symbols` member, and other parts of the build are being taught to feed it, for example `note_resource` and the instruction code bytes. Destinations are the missing piece.

I plan a small helper inside this file's anonymous namespace, `note_use`. It takes the frame, `place`, a `symbol_record::destination_kind` and a target step number, with 0 meaning unresolved. It returns early when `build.symbols` is null or there is no current instruction, so a normal build pays nothing. It only records when `place` lies inside `f.working`, because the offset it stores is `place - f.working`. If `place` points elsewhere, or is null, that subtraction would mean nothing, so the bounds check matters.

The word's length is measured here. A name runs until `is_name_delimiter`. For `TO_NUMBER` I also let '[' and ']' count as part of the word, so "[12]" is taken as one token. This matches the rule `task_word_end` follows elsewhere. I pass the current step's number as the source, or 0 at the end marker, and hoist that into a local `here`, which also makes the "next" check read more cleanly. I call `note_use` on both the failing and the succeeding branch of each form. The editor needs to see broken destinations too, and these are exactly the places that already report. For labels I call it once, before the error check, with `found->number` or 0.

I could record destinations at each caller instead. But `goto_destination`, the `do` task resolution and `if`/`monitor` all pass through `resolve_destination`, so one hook point covers them all. While I'm here, the goto syntax message moves to the `syntax::GOTO` entry of the shared syntax table, which other files are now using too. That needs `steps/syntax_table.h`, plus `driver/symbol_record.h` for the kinds and `note_destination`.

Tests should cover several cases. "goto next" on a step with a following step records `TO_NEXT` targeting here+1, and 0 when there is none. "goto [3]" records the whole bracketed token's length, with target 3, or 0 when the step is missing. A label records its step number. Nothing is recorded when symbols are off, and the error messages stay unchanged.